The file browser's column header carries a tri-state "select all" box in the Name section and clickable sort titles, but none of this behaviour is pinned by a test, and the header never appears in the rendered screenshots. Regressions in the sort-order cycle, in what a reset does, in the inert Path column, or in which state the box asks for next would slip through. We want an automated check of the sort and check-box clicks, and a rendered image of the header with a partial check state, so changes to it are caught and reviewable.

The header class already exposes two signals that matter to callers. `sortButtonClicked` carries a section, a `Qt::SortOrder` and a bool. `checkBoxClicked` carries a `Qt::CheckState`. It also has `resetSort` and `setCheckState`, which takes an int. The presentation test file already drives the list delegate with real mouse clicks and counts signals with `QSignalSpy`, so a header test fits the same pattern. I add the header's include there and write a new slot next to the existing click test.

I build the header against a real `FileBrowserModel` and use fixed section widths: 300 for Name and 110 for each of the other four. That way I can click at a known offset, `sectionViewportPosition(section) + 60`, without depending on the style. Clicking Size (section 3) three times should give ascending, descending, ascending. The bool is true only on the very first of those clicks. Its exact meaning is unclear to me, so I pin it as observed rather than interpret it. After `resetSort`, a click on Name should come out descending with false, which probably means Name's neutral state starts from ascending. A click on Path (section 4) must emit nothing. That is an edge worth locking down, because the title is drawn like the others but must stay inert.

For the box I click at `sectionViewportPosition(0) + 12 + 5`, which I expect to fall inside the indicator. The signal should report the state the user is asking for, not the current one. From unchecked, a click asks for Checked. From partial (`setCheckState(1)`), it also asks for Checked. From checked (`setCheckState(2)`), it asks for Unchecked. I also check that these three clicks leave the sort spy at four, since a box click inside Name must not also count as a sort click on Name. That overlap is the likeliest real bug. If the box's hit area or offset changes, this test needs its coordinates revisited.

Separately, the screenshot tool renders the plain list. I add the header there too, with Name stretched, fixed widths for the other sections, and `setCheckState(1)`. That way the partial box and the sort titles are in the saved "header" image for visual review. That tool's `save` helper probably accepts any widget, but that still needs a look.